The GitHub import and sweep entry points are split across namespaces. The sweep already lives under `dm::github`, but `import_from_github`, `import_selected_skills` and the `CheckSweepReport` type still sit directly in `dm`. Callers have to remember which GitHub operation lives where, and the top-level namespace fills up with feature-specific names. All GitHub-facing functions and types should live together under `dm::github`. The benchmarks and any other callers should keep compiling and measuring the same work after the move.

The benchmark file drives three GitHub operations against a fake repository world. `BM_ImportFromGithub1000` calls `dm::import_from_github`. `BM_ImportSelected1000` uses that plus `dm::import_selected_skills`. `BM_Sweep1000` seeds the database through both and then calls `dm::github::sweep`, storing the result in a `dm::CheckSweepReport`. So the sweep is already namespaced and its sibling functions and its report type are not. The need is consistency: these symbols belong to one feature, and `dm::github` is already the home it uses.

I'm moving the declarations and definitions of `import_from_github`, `import_selected_skills` and `CheckSweepReport` into `dm::github`. I'm not leaving `using` aliases in `dm`, because that would keep the inconsistency alive and give two spellings for each name. This file then needs only its qualifications updated: the five calls in the import benchmarks and the sweep setup, plus the `report` variable's type. The benchmark logic stays the same. That covers the `DELETE FROM skills;` reset between iterations, the paused timing, the iteration counts and the `candidates` and `checked` counters. Other callers, probably the UI or command layer and the unit tests, still need a look and likely need the same requalification. Any header that forward-declares `CheckSweepReport` should also be checked.

No behaviour changes, so the real check is that everything builds. The existing tests for import and sweep should pass unchanged apart from qualification. The benchmarks should report the same candidate and checked counts as before.